Several test files each carry their own copy of the same small file helpers. There is a whole-file binary read, a binary write, an append, and a path built from the source directory into the examples folder. The copies differ a little in name and in signature, and each file has to include fstream and iterator just for them. The CLI follow test is one of these files. It should stop defining its own reader and use the project's common test helpers for reading, writing, appending and finding example logs. What it tests must not change, only that it stops repeating code other tests already share.

The CLI follow test has a local ReadAll that opens a file in binary mode and returns its contents as a string through istreambuf_iterator. It writes with throwaway std::ofstream temporaries, twice to truncate-write and once with std::ios::app to append the second half of the log. It builds the gateway-day.ilx path by hand from QUILLON_SOURCE_DIR. Other test files have the same helpers under names like Read, Write, ReadAll and AppendTo. That duplication is the reason for this work: there should be one binary read, one binary write and one example lookup.

I'll include the shared scratch-directory header. I'll bring in ReadFileBytes and WriteFileBytes with using-declarations, so call sites stay short and match the other tests. The example text comes from testing::ExampleText("gateway-day.ilx"). I could keep ReadAll as a thin wrapper, but then the name still drifts from file to file, which is the point of the cleanup. Using the shared names directly is simpler. The append needs WriteFileBytes to take an open-mode argument, with std::ios::app here. The plain write should keep binary truncate semantics so that FailedLines and the initial half-log write behave exactly as before.

The scratch directory itself I leave alone. This test builds its own directory under ::testing::TempDir() with the pid in the name, because a forked child writes into it and the test removes it with fs::remove_all at the end. Switching that to a shared scratch path would change lifetime and cleanup in a test that depends on process timing, so I keep it out of this change. Inside the namespace, `testing::` resolves to the project's helper namespace, while `::testing::TempDir()` stays fully qualified for gtest. I need to check that this doesn't become ambiguous.

Edge cases matter in the polling loop. ReadFileBytes is called repeatedly on out.txt while the child is still writing. It can be called before the file exists, and it must then return an empty string rather than throw, or waitFor([&]{ return !ReadFileBytes(out).empty(); }) breaks. The old ReadAll returned empty on a failed open. I should confirm the shared helper does too. The text.rfind("\n+++", ...) cut and the later substr(tree.size()) depend on exact bytes, so the helpers must not translate newlines.

The other test files (compressed logs, follow, safe file, examples) move to the same helpers together with this one. Their fstream and iterator includes go away where nothing else needs them. In this file I should check whether fstream is still needed by anything else before dropping it. No new test is needed. The existing follow test should still show that the tree prints, that the appended failures appear, that SIGTERM gives exit status 0, and that every line after the tree contains "Failed".